Several VCI end-to-end test suites each carry their own copy of the same setup. Every copy has an always-reachable probe, a loopback address generator, an INI writer, the construct, module lookup and connect sequence, teardown, an event-item converter, and the boilerplate for a primitive that expects one answer. The copies already differ in small ways, and every change to the setup has to be made in each file. The monitor end-to-end tests should use one shared fixture and shared helpers instead. Their behaviour should stay exactly as it is now: the same address range, log file name, log level and assertions.

The MonitorEndToEnd fixture derives straight from the test framework. In SetUp it creates a TempRoot with a "work" directory and a "log" subdirectory, installs an always-true CAllReachable probe and the catalogue comParamSets, registers the VCI module kinds, and takes an address from a nextLoopbackAddress counter under 127.78. TearDown calls PDUDestruct, stops the simulator and drops the root. start() runs a CVciSimulator on port 4500. It then writes PDUAPI.INI with the caller's [Logging] text and a TargetIP1 line for KR7D-VCI, constructs the API with PDU_API.log at WARNING, requires exactly one module, and connects it. The module, peer-fault and IoCtl suites each have a near copy of this, differing in prefix (127.77, 127.81, 127.78), log name, level and scenario handling.

I am moving all of this into a shared test::VciRig base. Each suite passes its address prefix to the constructor, so MonitorEndToEnd becomes VciRig("127.78"). start() shrinks to startSimulator, construct("KR7D-VCI", logging, "PDU_API.log", "WARNING"), findModule and connectModule. The member fields m_root, m_services, m_dir, m_address, m_sim and m_hMod, and the TempRoot include and using-declarations they needed, leave this file; the rig has to provide them under the same names. I considered a free helper function, but that would still leave each file holding its own members and teardown. A base fixture owns the lifetime order (destruct, then stop the simulator, then remove the root) in one place, and that order is what every copy has to repeat.

The helpers assert internally, and an ASSERT inside a called function only returns from that function. So each step in start() is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on with no module handle. connectModule is last, so it needs no wrapper. The construct helper must reproduce the INI content exactly, including the caller's logging section, because these tests check the log and its rotated "_1" sibling.

The expected-response boilerplate is repeated three times in this file: a one-byte zero mask and pattern, a PDU_EXP_RESP_DATA, and a PDU_COP_CTRL_DATA pointing at it. I am replacing it with a test::OneAnswerCtrl that owns all of these and defaults to one send cycle and one receive cycle. Because ctrl points into the same object, that object must not be copied. Callers bind a reference to c.ctrl and keep c alive across PDUStartComPrimitive. There is one edge case: the old refused-second-primitive code relied on value-initialisation leaving NumSendCycles at 0. With a default of 1, both that test and startMonitor must set NumSendCycles = 0 and NumReceiveCycles = -1 explicitly. If they don't, the refusal check could pass for the wrong reason.

Two things need a look. The per-file counters each drew addresses independently. If the rig uses one shared counter, suites that share a prefix, as this one and the IoCtl suite do with 127.78, get distinct addresses within one process. If the counter stays per prefix, they may collide; that depends on how the binaries are linked. The peer-fault suite wrote its log directly under the work directory rather than under "log", so the rig's paths need to suit it too. The event converters in the other suites collapse into a shared VciEvent and takeVciEvent.

No new behaviour is intended, so the existing tests are the check. The monitor link still delivers its frames as results and reaches PDU_CLLST_COMM_STARTED. A second receiving primitive on a running monitor is still refused with PDU_ERR_INVALID_PARAMETERS. The one-answer exchanges still complete, and the log files appear where the rotation helper expects them.